When the launcher dialog waits for a click and nobody can see it (for example ./run.sh with no display, or the offscreen driver), SIGINT or SIGTERM does not end it, and the process waits forever. A termination signal should end any waiting modal dialog, the same way its close button does, so the game exits cleanly.

Today the RunModal loop only clicks closeId when screen.Pump() reports a close. A caught signal becomes msg::Close, but that close is delivered to one window, the main game window, and not to this dialog. So a start-up dialog that waits for input never sees the signal and never ends. Clearing the signal once it is taken would not help here. I want a sticky flag that any modal loop can poll: window::TerminationRequested(). It is set in the signal handler alongside the existing one, stays set, and is reset only by ClearMessageQueue.

In the loop, I read it each frame and treat it like a Pump close. If closeId is nonzero, I click the close button, so the handler runs Quit as it would on a real click. If there is no close button, or the handler still leaves the dialog open, I end it with 0 so it cannot hang. The test raises SIGTERM before RunModal and covers both cases. With closeId 1 the result is 1 and the commands are {1}. With closeId 0 the result is 0 and there are no commands. The flag stays set until ClearMessageQueue clears it. A game-level test checks that SIGTERM ends an attended launcher with exit 0 and that no frame runs after Quit.